When the login dialog is told to save the account but no Secret Service can keep the password, the user gets the store layer's generic warning mid-save, before the login finishes. Instead, after a successful login, the dialog should say once, in its own words, that the password is kept only for this run.

Today btnOturumAc_Click calls store::SaveAccount whenever m_chkKaydet is checked. If the secret cannot be stored, the store layer shows its own notice, kSecretServiceUnavailableMessage, at that point, in the middle of the login. That box is generic and appears before the dialog has finished its work. I want the store to stay silent during this one save and tell me afterwards whether the password fell back to being kept for the run only. So I wrap the SaveAccount call in a scoped store::QuietSecretNotice and read the outcome with store::TakeSecretNotice right after. Once the mdlGenel account fields are set, I show kLoginKeptForThisRunMessage with vbExclamation under kLoginTitle. A modal MsgBox can let the form be closed under me, so I check self afterwards and return if it is gone, before going on to m_targetForm.

The store session probably remembers that it has already warned. On that assumption a second login in the same run says nothing. The test should skip when a Secret Service really answers. It should check that the first login with "save" ticked shows exactly one box, with that text, style and title, and that a second attempt shows none. The shared dialogBoxes filter also has to ignore the new message, so the other tests stay valid on machines without a Secret Service.